When a shot or clip path names a FIFO that nobody is reading, the program blocks in the open and cannot be stopped. Ctrl-C or SIGINT does nothing until a reader shows up. The wanted behaviour matches a shell's "> name": wait for a reader, then write everything, however large, even though the pipe holds little at a time. A stop request must end that wait. The program should then say that the shot was not taken, or that nothing was recorded, exit by the signal, and leave the FIFO exactly as it was.

Today `startFileReplacement` handles a special file in two ways, and both use a plain blocking `::open`. A /proc name that is not one of our own descriptors opens with O_WRONLY | O_APPEND | O_CLOEXEC. An existing non-regular, non-directory target that is written into opens with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. For a FIFO with no reader, either open sleeps in the kernel indefinitely. Our stop handler restarts interrupted calls, so a SIGINT sets the stop flag and the open simply resumes waiting. The stop is lost until someone opens the other end.

I don't want to change the handler to stop restarting calls. That would alter every other system call in the program just to fix this one wait. Opening with O_NONBLOCK and failing on ENXIO would never wait for a reader, so it is not what a shell does. Instead I'll write a helper, `openForWriting`, that loops. It tries the open with O_NONBLOCK added. On success it clears O_NONBLOCK again with F_GETFL/F_SETFL, so that each write waits for room as a shell's would. Otherwise the payload would break off with EAGAIN once the pipe fills. If that fcntl step fails, the helper closes the descriptor and returns -1 with the fcntl's errno.

On failure, ENXIO alone is ambiguous, because a device without its hardware reports it too. So the helper retries only when the error is ENXIO and `stat` says the name is a FIFO. Any other case returns -1 with the original errno, which keeps the old error reporting for devices. Before each retry the helper checks `stopRequested()` and returns -1 with errno EINTR if a stop came. Between tries it sleeps with `nanosleep` for a short interval, held in a constant. A stop signal ends the sleep early, so the next check comes promptly. A stop that lands just after the check costs at most one interval. If a stop was requested before the call, the open still runs first, but with no reader it fails straight to EINTR instead of beginning a wait.

Callers have to tell this EINTR apart from a real write failure. That means the viewer's `takeShot`, and `captureStep` and `recordClipFrame` in the app, which probably also see it through the screenshot path. When errno is EINTR and `stopRequested()` is true, they should not print "could not write" or set exit status 1. The viewer prints "[shot] stopped: … was not taken", which I'll factor into a small function shared with the frame loop. The header comment on the special-file case should describe the FIFO wait and the EINTR result.

Tests should pin down several things. A payload far larger than the pipe capacity arrives intact through the FIFO even when the pipe fills before anything is read. With a stop requested and no reader, the write fails with EINTR and leaves only the FIFO in the folder, still a FIFO. For the viewer, both --shot and --review-shot runs sleeping at a FIFO end by SIGINT after the signal, print exactly the "stopped" line, and leave both FIFOs in place.